Hooking recording and replay into the shell today takes six separate registration calls, one per callback. It is easy to miss one or wire them up partly, and each call has to be kept in step. Recording should be able to register all of its callbacks at once, as a single coherent set.

Right now register_recording_hooks registers the startup and map procedures and then makes six separate calls: record_incoming_command, update_replay, replay_over, begin_film_from_path, find_oos_checker_films and begin_oos_checker_film. These callbacks belong together, since replay can't work if only some are installed, but nothing ties them together. I'll gather them into one recording_procedures table with designated initializers and pass it to a single register_recording_procedures call. The table is static const because the registry probably keeps the pointer rather than copying it, so it has to outlive the function. I'm leaving the startup and map registrations as they are, since those use separate shared mechanisms.

This needs a new recording_procedures.h header that declares the struct and the registration function, plus an implementation that stores it. The action queue is moving to the same table style, and test harnesses that registered single callbacks, like the scripted update_actions one, must switch to the table form. A test should check that registering the table makes every member reachable through the dispatch paths. I also still need to check what the registry does when the table is only partly filled, and whether it rejects a second registration.